With two or more of our units plugged into one host, the link always opens whichever chip it finds first with the unit's description, so there is no way to choose a particular unit. There is also no way to see which units are attached. I want a link spec to be able to name a unit by its chip's serial number, in the form auto:serial=…, ftdi:serial=… or d2xx:serial=…. I also want a way to list the attached units, with one entry per physical unit. This matters for benches that drive several units at once.

Today MakeDevice turns the spec string into a backend. "auto" or an empty spec gives an AutoDevice. Its constructor takes no arguments and queues a D2XX device if that library is present, a libftdi device if that backend is built, and always a tty device with path "auto". "sim", "sim:…" and "tty:<path>" are handled further down. Each backend opens the first chip whose description matches, so nothing in the spec can tell two units apart. The backend constructors (MakeD2xxDevice, MakeFtdiDevice, MakeTtyDevice) are gaining an optional serial argument and ListD2xxUnits, ListFtdiUnits and ListTtyUnits functions, so the selector has to pass a serial through and gather those lists.

I keep the choice inside the existing spec string and do not add a separate option, because that string is already the one thing every caller hands over. A small parser, SplitLinkSerial, returns the base name and the serial. Only the "auto:", "ftdi:" and "d2xx:" prefixes take a suffix, and the suffix must start with "serial=" and have something after it. "ftdi:" with anything else, or "d2xx:serial=" with nothing after it, is malformed. In that case MakeDevice returns MakeAbsentDevice, so a typo fails to open and never quietly grabs some other unit. Any other spec passes through unchanged with an empty serial, so "tty:/dev/…", "sim:…" and plain "auto" keep the branches they have now. When a serial is present, the base can only be auto, ftdi or d2xx. Auto builds AutoDevice(serial), which hands the serial to all three candidates, and the other two go straight to their backend.

For listing, ListUnits takes the same spec and splits it the same way. A malformed spec gives an empty list. For "auto" or an empty spec it asks every available backend. One chip can show up through D2XX, libftdi and the kernel's tty at the same time, so entries are deduplicated by serial number and the first backend asked wins, in the same order AutoDevice tries them. Entries with an empty serial are never merged, because I cannot tell that they are the same chip. A requested serial filters out every other entry. "ftdi" and "d2xx" list only their own backend and "tty:auto" lists only tty ports. A fixed "tty:<path>" becomes a single entry with no serial and the path as its detail. "sim" and "sim:…" become one "simulated unit" entry. Anything else lists nothing. I need std::any_of for the duplicate check, so <algorithm> has to be included.

There are edge cases to keep in mind. Plain "ftdi" or "d2xx" with no serial still reaches MakeDevice's later branches, which probably already handle them, and that needs a look. The serial is compared exactly, with no trimming. "tty:serial=X" is not one of the recognised prefixes, so it is treated as a literal path, and that is acceptable.

The header also needs a declaration for ListUnits and SplitLinkSerial. Any command-line help or tool that prints the available units probably wants to call ListUnits, and that still needs a look.

Tests should check that SplitLinkSerial accepts the named forms and rejects both an empty serial and a missing "serial=". They should check that MakeDevice returns an absent device for a malformed spec. For ListUnits they should check the single entries for "sim" and "tty:/dev/x", the empty list for a bad spec, and, where the backends can be faked, that one serial seen through two backends appears only once and that a requested serial filters out the rest.